An in-memory report table holds every added value as a full Variant. A large CSV-fed table therefore uses far more memory than its data needs. Each record costs a whole Variant per column, and every string keeps its own heap allocation.

Values should be held more compactly, with their texts kept once per table for all keys. Every kind of value must still read back exactly as it was added, across groups and blocks, and clearing the table must free everything.

Today TMemRecordList keeps blocks of Variant, one record's values laid out one after another. Add opens a new block whenever count_ is a multiple of kRecordsPerBlock and appends the values with a single insert. Record hands back a span straight into the block, and FieldValue indexes that span by column. Storing full Variants is the cost. I want each block to hold small TMemCell entries instead. Texts and whole values move into a TMemValueStore owned by TMasterList and shared by every list. Each list keeps a pointer to the store, passed in from FindOrAdd. Clear empties the lists, then the store. TMasterList becomes non-copyable, because the lists point into it.

A cell is no longer a Variant, so returning a span no longer works. Record turns into Value(index, column), which loads one cell. Storing a value may now throw, for example on an allocation failure. With a throw partway through a record, the block would be left holding a partial row while count_ stays unchanged. That breaks the layout of every record after it. So Add stores values one at a time and shrinks the block back to its starting size on any exception, then rethrows. I also change the new-block test to compare blocks_.size() times kRecordsPerBlock with count_. That way a block opened for a record that then failed is reused, rather than an empty one being left behind.

The test needs to cover every Variant kind: empty, null, integer extremes, single and double including the sign of -0.0, currency, date, bool, empty string, strings with embedded NUL and CR/LF bytes, a long string, wide strings, and arrays. Two groups of more than one block each get their records added in turn. Each value must read back equal, and after ClearRecords a new record must still read correctly.